The code that spawns debris when a tree or zombie is hit passes bare numbers as material IDs. A reader cannot tell which material each number means. Nothing warns when the material numbering changes. The calls should name the materials they mean, the way other material checks across the codebase are being converted to named materials.

Today hit_tree calls object_spawn_debris with material 11 and hit_zombi calls it with 20. The numbers say nothing about which voxel materials they are. Other code is moving to named material constants: the edge check in voxel_edge_xyz, the block-to-stone crumble inside object_spawn_debris, the burning and crystal checks. So these two calls should use names as well. From the edge logic, a family's edge material is family + 1. Grass is 10, which puts 11 at the grass edge, so VOXEL_GRASS_EDGE fits. The edge check also pairs 20 with VOXEL_SWAMP.

This is a pure renaming, and each constant must have exactly the old value, or the debris colour changes. I still need to confirm the header defines VOXEL_GRASS_EDGE as 11 and VOXEL_SWAMP as 20. I also need to grep this file for any other raw material numbers. A check that debris from a tree and from a zombie keeps the same material as before would pin it down.